Objects in the mesh pass and the cockpit never appear on screen, because their drawing steps are still empty placeholders. Live objects should draw: skinned when the skeleton has bones, plain otherwise, plus instanced meshes on shaderModel4, so scenes show their objects.

The pending-steps file holds empty bodies for Graphics::DrawObjectRoads and Graphics::RenderCockpit under the issue 18 heading. Their comments describe the mesh pass contract. Steps 8 to 11 run "deferred_bone" with the ground's noise settings and "noiseAmount" 0 for the skinned road. Next comes the plain road with its own noise settings. Then, only with shaderModel4, "deferred_instance" runs the instanced road, and RenderMeshes makes program 0 current afterwards. The cockpit is drawn after the polish pass, relative to the eye, with "cockpit" current and blending on. Because both bodies are empty, nothing in those passes is drawn.

I am giving the roads a file of their own, graphics/object_roads.cpp. DrawObjectRoads will be split into DrawSkinnedMesh, DrawPlainMesh and DrawInstancedMeshes, each declared in the class. This is cleaner than filling in the placeholders where they are. Each live object is drawn alone, skinned when it has bones. Instanced meshes get one draw per mesh. I am removing both stubs from here. RenderCockpit's real body probably moves along too, and that needs a check. A test should pin down program order: the skinned-versus-plain choice, instancing skipped without shaderModel4, and program 0 restored after.